Mails whose headers include a name with odd characters are rejected as untrustworthy as a whole, even though real senders produce such headers and the parser simply passes over the line. These mails should load normally instead of being refused.

FatalWarning maps GMime parser warning codes to a reason string. Any code it names makes the mail count as untrustworthy. Today GMIME_CRIT_INVALID_HEADER_NAME is one of those codes, with the reason "a header name is invalid". So a single oddly named header line condemns an otherwise intact mail. That is too strict. The parser skips the bad line and keeps the rest of the structure, so nothing that matters is lost. Truncation, malformed multiparts, missing boundaries and nesting overflow are different: they really do leave the mail broken, so I keep those.

I drop only that one case and let it fall through to whatever the switch does for codes it doesn't name. That is probably an empty string meaning "not fatal", but I should check the default branch and its caller. I also narrow the comment, which currently says skipped parts count as fatal. A test should parse a mail with an invalid header name and expect it to load, and its other headers and body to come through. A truncated mail should still be rejected.